Pasting or importing certain Markdown into a note can hang the app for seconds or longer. Two inputs cause it. One is a single table with very many rows, for example two columns and twenty thousand rows. The other is one paragraph packed with emphasis marks, for example thousands of repetitions of "*a". Conversion should finish quickly in both cases.

An oversized table should come through as readable text under the same notice that oversized tables already get, so no rows are lost. Normal tables must still become tables. Tables inside code fences must stay untouched as text.

markdownToDelta already guards against one known slow case. Qt's Markdown reader is quadratic in the number of tables, so splitMarkdownAtTables feeds the text to markdownChunkToDelta a few tables at a time. Each chunk goes through QTextDocument::setMarkdown with the GitHub dialect and then through htmlToDelta. Nothing limits a single table, though, and nothing limits a single paragraph. Both trip quadratic paths inside Qt before our own limits, such as maxTableCells applied later, ever see the content.

I'll take the paragraph case first. The reader appears to lay out the paragraph it is writing to after every run. A paragraph made of thousands of alternating marks is therefore quadratic in the run count. If I open a QTextCursor on the document and wrap setMarkdown in beginEditBlock and endEditBlock, that per-run layout should be deferred. The fix is cheap and changes no output, so I'll try it before anything more invasive like pre-escaping asterisks. The new test uses 5000 "*a" pairs followed by " tail" and checks that "tail" survives.

For tables, the cost grows with rows, so it has to be avoided before Qt parses the table. Cutting the table into pieces would produce several tables and still pay per piece. Instead, a table whose rows times columns exceed maxTableCells should stop being a table at all. The simplest way is to remove its delimiter row: without it, GitHub Markdown reads the lines as plain paragraphs. In its place I write the existing oversizedTableNotice(rows, columns), in italics and surrounded by newlines so it stands as its own paragraph. The new pass, withOversizedTablesAsText, runs before the empty-alt fix-up and before the split, which fits because splitting only counts real tables.

Detection has to match what splitMarkdownAtTables treats as a table. I'll pull its two static regexes, the delimiter row and the code fence, into shared accessors so the two passes cannot drift apart. A line counts as a delimiter when it contains a pipe, matches the delimiter pattern, and the line before it also contains a pipe. Lines inside a fence are skipped, and each fence line flips the state. Columns are the non-empty pipe-separated cells of the delimiter row. The table body runs while lines contain a pipe and are not blank, and "rows" counts from the delimiter line up to that end. After a table, the loop jumps to its last line so the body is not rescanned. When nothing changes, the original string comes back unchanged to avoid a join.

There are edge cases. A delimiter on the first line has no header, so it is ignored. The header row is not counted in rows; that is close enough, since the limit is meant to be coarse. A fenced block that contains a table-like pattern must stay literal text, and the test with 6000 rows inside a fence checks that "| c | d |" appears verbatim. Small tables must still render as tables, which the existing "small table stays" row covers. The 20000-row test then expects head, body, last and "after" all present as text, with the oversized flag set.

I should still check that oversizedTableNotice and maxTableCells are reachable from this file's namespace. I'll also confirm that count_if's result fits the qint64 used for the multiplication, and add the needed includes for QTextCursor and algorithm.